The progress window repaints its bar on every single step, so commands with many steps spend time painting rather than working. The bar should be painted a bounded number of times: empty when it appears, at intervals while the work goes on, and full at the end.

Today theProgressWindowIsPaintedAtEveryStep runs Default1Click under an event filter and demands at least 20 paints, which pins down the very per-step repainting I want to remove. Once the bar only repaints when a 200th of its range is done and about 30 ms have passed since the last paint, plus once when full, a fast run of this command could legitimately produce only a handful of paints. The step count is therefore the wrong thing to assert.

I rename the test to theProgressWindowIsPaintedWhileTheCommandWorks. It should check what still matters: a paint at 0 when the window comes up and a paint at 23 when the bar is full. The command's two pauses should leave enough time for the next steps to be shown, so I keep a floor of at least four paints rather than twenty. The Hot-Cold page test elsewhere probably needs the same loosening, to an empty and a full paint.